Today the system lets the same login be registered for two users, and sign-in then has to guess which row counts. A login should be unique from now on: giving an existing login to a second user must be refused. Databases from older installations may still hold duplicate rows, and signing in against them must keep working as before.

The sign-in test for duplicate logins currently builds its data by calling addUser twice with the same login, "ANA" and then "BIA", at different levels. It then checks that the row whose password matches wins (level 7 for "ANA"), and that when both passwords match the first row returned decides (level 4 for "BIA"). Once the user-creation path rejects a login that already exists, the second addUser call will probably fail, so the test can no longer set up the situation it is meant to cover. That situation still matters, because older databases can already contain such rows, and the login query has to cope with them.

So rather than dropping the test, I insert the legacy rows directly into ACESSO inside the test. I fill ID_SENHA from GEN_ID(GEN_USUARIO_ID, 1), use the login as both NOME and USUARIO, and store the password through PasswordHash::hash so it matches what sign-in compares against. A small local lambda keeps the four inserts readable, and a comment explains why these rows bypass the normal path. The expectations stay unchanged: level 7 and a single CDSlogin record for "ANA", and level 4 for "BIA". I still need to check whether a database constraint on USUARIO would block even the raw insert, and whether addUser's refusal is enforced in the application or at the table level. A separate test should pin down that a second user with an existing login is rejected.